The `library` CLI command reports only one number per section (the value under "sections", e.g. 83560000 for IPE 300). That is not enough to size members. The output should also carry each section's full set of cross-section properties, such as the plastic section modulus.

Right now the command returns an object whose only key is "sections", mapping each profile name to a single number. For IPE 300 that number is 83560000, which looks like one stored property (maybe the second moment of area, but I haven't checked). Anyone who wants Wply or the other characteristics has nothing to read from this output. I'll add a sibling key, "sectionProperties", that maps each section name to an object of named values. I'm keeping "sections" exactly as it is, with the same values, so existing consumers of that flat map keep working. Reshaping that map into nested objects would break them.

The test then checks three things. First, the top-level keys are exactly "sectionProperties" and "sections", in alphabetical order, which matches how QJsonObject returns its keys. Second, Wply for IPE 300 is about 628.4e3, within 1e3, so the units and scale are pinned. Third, the IPE 300 object has exactly 15 entries, so no property is dropped or duplicated. The code that builds the output and the section data source still need a look to confirm which 15 properties are available per section.